The app's two built-in fonts ask for fixed families: "Ubuntu Condensed" for the bold 9 face and "Free Sans" for the 7 face. On systems without those families, Pango quietly falls back to some other face, and labels drawn in these fonts can look wrong or overflow. When a named family is missing, the app should use a known substitute, and plain Sans if none is installed, while keeping the same sizes and weight.

Today loadFonts builds both descriptions straight from strings: "Ubuntu Condensed Bold 9" and "Free Sans 7". Pango accepts any family name there and never reports that the name matched nothing, so on a machine without Ubuntu fonts or GNU FreeFont the substitute is whatever fontconfig chooses. For the condensed face that is probably a wide sans, which defeats the point of a condensed font. I will add a small helper that takes an ordered list of wanted family names. It lists the families in the default pango-cairo font map, compares the names without regard to case, and returns the first one that is installed, or "Sans" if none is. The main window also needs this helper to pick between DejaVu Sans Condensed and Liberation Sans Narrow, so it cannot be private to this file, and its declaration probably belongs in the resources header.

Each description will then be built from the size and weight alone ("Bold 9" and "7"), with the chosen family set afterwards. For the condensed slot the fallback is "DejaVu Sans Condensed". The 7-point slot tries both "Free Sans" and "FreeSans", because the family is probably registered under either spelling. The array that pango_font_map_list_families returns is released with g_free; the family objects in it are not freed by the caller. A test should check that an installed name is found regardless of case, that the earlier entry in the list wins when both are installed, and that "Sans" comes back when none is.